The flat, Blitz3D-style engine API is missing the picking commands. Scripts can create entities and set their pick mode, but they cannot cast a line pick, pick from an entity, or test whether one entity can see another. They also cannot read back what the last pick hit: the entity, surface, triangle, hit coordinates, normal and time. Users porting Blitz3D code expect LinePick, EntityPick, EntityVisible and the Picked* readers to exist and to behave exactly like the engine's own picking code.

The engine already has picking logic in TPick. Its static results (picked_entity, picked_surface, picked_triangle, picked_x/y/z, picked_nx/ny/nz, picked_time) are written by each pick, and it has methods such as TPick::EntityPick and TPick::EntityVisible that take raw entity pointers. The flat API deals in shared-pointer handles (CreateCube, CreatePivot and EntityPickMode all use them), so the gap is thin wrappers. LinePick takes the ray origin, direction and radius, EntityPick and EntityVisible call .get() on their handles before forwarding, and each Picked* reader returns the matching TPick global. I want forwarding only, with no second copy of the intersection code, so the flat functions can never drift from TPick.

The existing EntityPickMode(cube, 2, 1) call probably sets polygon mode with obscurer on. LinePick has to return the handle of the entity it hit, not a raw pointer, so comparing its result with cube works. A miss has to return a null handle. The returned handle's type needs a careful look, since the test compares PickedEntity() directly with TPick::picked_entity.

The test should place a cube at z=10 and fire a ray from the origin along +z with length 20. It should check that the result is the cube and that every reader matches its TPick global; a table of function pointers paired with global addresses covers the float readers without repetition. PickedZ should be 9, the front face of a cube that spans -1 to 1. A ray offset to x=5, y=5 should return nullptr. EntityPick and EntityVisible only need to equal the TPick calls made with the same arguments. The test file also needs to include engine/pick.h.